The particle test fixture always replaces the scene's billboard renderers with recording doubles. Because of that, no test can run the particle manager through the real billboard renderers: the manager's own direct-flush renderer and the scene's shared one that draws segments in the transparent pass. The golden images and the device-level test therefore never exercise the real vertex and index path. A fixture should be able to opt out of the doubles and draw through the real renderers, while current tests keep their recording behaviour by default.

Right now SetUp always creates a default CRecordingScene and installs MakeManagerBillboards as the particle manager's renderer factory. Every test therefore sees the recording billboard renderer, and there is a single opt-out, m_bRecordingDevice, which only covers the device. The golden test and a "on the device" test need the real CBrellBillboardRenderer. With the real renderer they can see indexed draws and segment counts instead of the recorder's own DrawPrimitive output.

I'll add a second protected flag, m_bRecordingBillboards, default true, next to m_bRecordingDevice. A subclass constructor clears it, the same way as the device flag. SetUp passes it to CRecordingScene's constructor, so the scene decides whether its shared renderer is a recorder. It also passes a null factory to SetRendererFactory when the flag is off. The manager then builds its own default renderer, and s_pManagerBillboards stays null. I'm using one flag for both renderers instead of two because the two have to match. A real manager renderer whose segments are drawn by a recording shared renderer, or the reverse, isn't a useful setup.

I also set config.RenderBillboards to 1. The real pipeline probably checks it before drawing billboards, and the config is otherwise zeroed. ManagerBillboards() must not be called on fixtures with the flag cleared, because the pointer is null there. Tests should pin two things. The default fixture still logs the manager's calls and also the shared renderer's RenderCustomObject calls, each at its emitter's depth. A cleared fixture produces two indexed draws, with the modulating one before the additive one and their primitive counts.